Templates that mark a band to stay with its child bands, or a page to swap its left and right margins on even sheets for printing on both sides, lose those settings. A band's child gets split onto the next page, and duplex pages print with the same margins on every sheet. Both settings should be kept on load and save, and the layout should honour them.

Today the Band model carries keepTogether but nothing that says "keep me with my child", and ReportPage has endlessHeight but no way to mirror margins. So the reader drops these flags and the writer never emits them. The preparer's keep logic runs only for keepTogether, and a band's child that does not fit goes to the next page alone. I am adding a keepChild bool on Band next to keepTogether and a mirrorMargins bool on ReportPage, both defaulting to false so existing templates behave as before. The reader and writer need matching KeepChild and MirrorMargins flags.

In the preparer, keepChild can reuse the keepTogether fit check, but only when the band actually has a child (more than one rendered band in its chain). When a sheet is finished, mirroring applies on even sheets. Everything inside the margins shifts by (rightMargin − leftMargin). A picture that covers the whole paper stays where it is. Tests should cover three cases side by side: nothing set, keepTogether, and keepChild. Another test should check the left offset on sheets one to three with the frame present.